The imageCompressorProvider definition packs a long lambda signature and an if-with-return onto single long lines. It doesn't match the line-length and wrapping style the other providers are being brought in line with, which makes it harder to read and review. Reformat it with no change in behaviour.

Right now imageCompressorProvider builds its lambda inline on the same line as the Provider declaration. The if that checks platformCapabilitiesProvider's compressInProcess flag keeps its return on that same long line. That pushes the line well past the width the rest of the codebase seems to target. Sibling providers for the URL launcher, repositories and picker service are getting the same treatment. Where the lambda has an explicit trailing return type, I move it onto its own indented line after the opening parenthesis. I also put the conditional's return on its own line.

The logic doesn't change. It still picks InProcessImageCompressor when compressInProcess is set and NativeImageCompressor otherwise. Both are still returned as a shared_ptr<ImageCompressor>. This is whitespace and line breaks only, so no new test is needed. The existing tests should still pass, and the build should stay clean.